Building the application context on its own large-stack thread is spelled out inline in the start-up routine. That code keeps an optional around, turns a build error into an exception and rewrites the failure messages. The behaviour should be reusable and testable on its own: build the context on the "kinmap-context" thread, and hand back either the context or a clear failure value with ready-to-print messages.

Right now run() holds an empty std::optional<app::AppContext> and calls app::run_on_own_thread with a hard-coded 8 MiB stack and the name "kinmap-context". It passes in a lambda that builds the context, throws std::runtime_error when build_context fails, and otherwise moves the result into the optional. After that it checks the outcome. On CouldNotCreate it calls fatal with its own text. In every other case it prints "the generated application context failed during creation: …" with the error message. None of this can be tested without run(), and the messages live only in start-up code.

I'll move this into a helper in app/context_thread.hpp. It takes a builder returning Result<AppContext> and returns a Result itself. That way run() just forwards the message, and the stack size constant plus the optional, stdexcept and own_thread includes can go from this file. I'm not pushing the optional/throw pattern into each caller, because the value then comes back directly. Tests should pin down that the builder runs on a thread named "kinmap-context" and that a successful build returns the window configuration, assets pointer, version and permissions. They should also check that a failed build comes back as EndedAbnormally with the message "the generated application context failed during creation: " followed by the builder's error text. The CouldNotCreate path is probably where the helper supplies the message that fatal prints.